Frameless windows built on our kit widget, and dialogs too, cannot be dragged by their title row or resized by their edges when the desktop's window manager does not draw or honour a frame for them. Users need to move and resize these windows on every desktop.

KWidgetPrivate sets up an icon bar and a window button bar as the title row. Today the only mouse handling there is a double-click from either bar, routed to onDoubleClick. Dragging the title and dragging an edge are left to the window manager, and for a frameless window it may do neither. The dialog counterpart and the main page share the problem, so I am adding the same helper in those places: a small grip object owned by the window that marks move areas and turns presses there, or near the edges, into window-system move and resize requests.

In this file I create the grip on q and register m_iconBar and m_titleBar as move areas. That keeps the double-click connection working and avoids scattering mouse handlers through every bar class. One edge case needs a look: dragging a title bar button must not start a move. A test should check that dragging the title emits moveRequested, dragging the content does not, and a click at an edge emits resizeRequested.